Some test sources no longer match the project's formatting rules. Their include blocks are not sorted alphabetically, and one long stream expression in the pixel-difference reporting is wrapped differently from what the formatter produces. This fails format checks and clutters later diffs. Bring these files into line with the formatter without changing behaviour.

In this file, "picture/PictureFiles.h" is included before "art/tileset/DefaultTileset.h". That puts the block out of alphabetical order, which the formatter's include sorting would flag. Two other files have the same problem: one lists the headers in the same wrong order, and the other places the picture header after the "tests/support" headers. In `differences`, the message for the first mismatched pixel is built with a break placed before `", expected "`. The formatter wants that literal kept on the first line and the break placed before `colourText(expected.at(i, j))`.

I will reorder the includes and rewrap that expression to match the formatter's output. I will not hand-tune the layout, because the next formatting run would only undo it. Nothing semantic changes. The text written to `where` and the order of its pieces stay the same. Include order does not matter here as long as each header is self-contained. The existing tests should still build and pass, and a format check should report these files as clean.